On Windows, launch templates and the command lines the manager shows are quoted with POSIX single-quote rules and run as a literal "/bin/sh -c". cmd.exe and the C runtime don't read single quotes, so words containing spaces or & | < > come apart. Quoting and shell invocation should follow each platform's own command interpreter.

Today ShellQuote lives in the launch code as a single POSIX routine. It wraps unsafe words in single quotes and escapes embedded quotes as '\''. SimulatorSession::Launch hard-codes {"/bin/sh", "-c", commandLine}. The Windows CommandLine pattern-matches that triple to substitute cmd.exe, but the quoting inside the text is still POSIX. I am moving both quoting and the argv that runs a line through the interpreter into the Os layer. The POSIX file gets the existing ShellQuote unchanged, plus a ShellCommand that returns /bin/sh -c. The launch-side ShellQuote simply forwards to os::ShellQuote.

Windows needs its own pair. Its ShellQuote double-quotes unsafe words via QuoteArgument, which gains an "always" parameter, so cmd.exe leaves & | ^ alone inside the quotes. Backslashes count as safe there. ShellCommand uses a private marker as argv[0] rather than a fake /bin/sh triple. This keeps a real "/bin/sh" argv from being hijacked. Tests should pin "it's", "a&b", and a trailing-backslash path on each platform.